When a disk is nearly full, saving a project (or exporting VRML) can fail outright, because the new texture copies already written to their temporaries take the room the main file needs. The main file should be written first. If it fails while copies are waiting, the copies should be given up and reported, and the file should be tried again, so the save still succeeds whenever it can.

Today writeCopy writes each new texture copy into an AtomicFile temporary and keeps it in written_. The save then writes the project file, and only afterwards does commit() put the copies in place. On a full disk those waiting temporaries may hold exactly the space the project file needs, so the file fails and the whole save throws. The file matters more than its textures. The write is also buffered, so a copy short of room may not fail until commit. I'll flush right after writing each copy so it fails inside writeCopy and is listed there.

The header gets a template that takes the file write as a callable and retries it once on WriteError. The drop itself lives here: dropWritten lists each dropped target along with the file's failure text and clears written_. Clearing probably destroys the AtomicFile objects and removes their temporaries, though I still need to check that the destructor does this. If there are no copies waiting, or the second write fails too, the WriteError propagates. saveProject and exportVRML both switch to this. Tests should pin the write count, the folder contents afterwards, and the wording of the message.